Resource registration in the platform's resource header still finds its module handle through the POSIX dynamic loader, so the header pulls in dlfcn.h, and the handle it records is whatever base address dladdr reports. Code that registers dialogs and strings, and later looks them up by module handle, needs the registered handle to be the one the Win32-style loader API gives for that same module.

Today the YRA_REGISTER_RESOURCES macro defines a static YraResourceRegistration object whose constructor calls dladdr on its own `this` pointer and stores `info.dli_fbase` as the HINSTANCE before calling YraRegisterResources. The destructor unregisters with that same handle. The catch is that the handle is the object's load address as the dynamic linker reports it, which need not be what the platform's own module API returns. That API is probably what callers feed to LoadStringW or dialog creation. It also forces every includer of this header to see dlfcn.h. I'll switch to GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing `this` as the address, so the lookup stays per-module just as dladdr was. I'll add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the registration doesn't pin its own module and block unloading.

If the lookup fails, `module` stays nullptr, much as it did when dladdr failed. The module-handle declaration moves from the UI header into the kernel header, which the UI header now includes in place of the com header. That kernel header still needs a check that it declares GetModuleHandleExW and both flags. A test should check that a module using the macro can load a string through the handle GetModuleHandleExW returns for it, and that after the module unloads its table is gone.